When an operator deletes NetBIOS broadcasts from one of the console's message lists, the stored messages should be released too. The store's count should drop, the freed slot should be empty, and the next incoming broadcast should reuse that slot. Clearing all NetBIOS messages should empty both the store and every list. Otherwise the store keeps filling with messages nobody can see.

The session keeps NetBIOS broadcasts in a slot-based store, `NetBios()`, and shows them through per-type lists, `NetBiosList(i)`, whose rows point back at a `slot`. Deleting rows through `DeleteNetBiosRows` and wiping through `ClearNetBiosMessages` should act on that store, not only on the list views. I am not sure every path frees the slot, so I want a session-level test that pins the contract down. Observing it through the public accessors is better than reaching into the store's internals.

The test sends three broadcasts through a real notifier mailslot: two Error and one Warning. It polls until the store holds three. List 0 should then hold two rows. It records the slot of row 1 and deletes that row. The store count should fall to 2 and `Text(freed)` should be empty. The sharper check is reuse. A new Information broadcast should land in list 2 in exactly the freed slot, which proves the slot was returned and not just hidden. Finally, clearing should leave the store at zero and the Warning list empty. If the store frees slots lazily or appends instead, the reuse assertion is the one that catches it.